The test prompter only records message boxes and returns at once, so tests cannot check the informative text of a box or see how the application reacts when the user actually presses a key on a modal box. For example, the overwrite confirmation puts its explanation in the informative text and acts on which button was clicked. Tests need both, so the new document commands and their prompts can be checked.

CapturingPrompter::exec records a box's icon, window title, text and button labels, but it drops the informative text. The new overwrite confirmation puts its explanation there, so I add an informativeText field to CapturedBox and fill it from box.informativeText(). Callers such as confirmOverwrite read box.clickedButton() after the prompter returns. A canned integer can't make that button look clicked, so the box has to run for real.

For that I add a static responder that runs box.exec() modally, the way the application does. Before the call it queues a zero-delay timer that sends QTest::keyClick with the chosen key to the box. If the key doesn't close the box, a 30000 ms timer calls done(-1) so the test can't hang. Both timers take the box as their context, so they are dropped when the box goes away. Tests should check that pressing Escape on the overwrite box counts as cancel, and that pressing Enter picks the default button.